The editing tests and the report tests each keep their own identical copy of the same four-cadet class roster. If one copy is edited, the two suites quietly drift apart. The roster should be defined once, so both suites use the same data and any change reaches both.

Today SheetEditingTest and SheetReportTest each define a file-local kClass with the same five CSV lines: a header, then Carlos Mendez, Dana Price, Ben Okafor and Ada Lin. The editing file also carries the comment explaining the order. In file order Dana comes after Carlos, and Dana and Ada both fail. Sorted by name, the order is Ada, Ben, Carlos, Dana. The report suite's kNames vector and its "Dana and Ada fail" remark rely on exactly this data.

I'll move the roster into the shared test header, next to kRoster, as an inline constexpr array, so it has one definition across translation units. It needs a more descriptive name than kClass: kFourCadets. The explanatory comment moves with it. Then I'll delete both local copies and point every use at the new name: the editing SetUp, the accessibility test that appends Bob Burr, and the two report tests. The data must stay byte-for-byte the same, CRLF line endings included, so the existing assertions keep passing unchanged.